Firmware uploads to several selected controllers currently always end as if every controller took the file. A controller that fails, including one whose session drops in the middle of its transfer, is reported once and then lost among the others. The queue still signals overall success. A failed controller also disappears from the list, so it can't be retried. The fix should end a queue with a clear verdict that names which controllers failed and which took the file. A controller that fails should come back so it can be tried again. If the processor session ends in the middle of a transfer, the user should be told which upload was interrupted.

Today uploadFWFileToController returns nothing and the queue always ends with allUploadDone, even when error() fired for one controller along the way. When a stalled controller's connection is reset, onDCDisconnected drops the session and emits dcDisconnected, and the controller's row goes with it. A session that ends under a running transfer, whether through onConnectFailed, updateModel's removal path or a disconnect, does not clearly tell the queue anything. As a result the queue's verdict is wrong and the failed controller cannot be retried.

I'll give the queue explicit bookkeeping: m_queueRunning, plus lists of uploaded and failed hosts. The queue then ends with either allUploadDone or a new uploadsFailed(failed, uploaded). failCurrentUpload marks the running transfer as failed without advancing. sessionEndedUnderUpload handles a session dying underneath a transfer and then moves on, and endQueue picks which signal to emit. Each SorellanDCInfo gets a reopenAfterFailure flag. When the session of a failed transfer ends, onDCDisconnected reconnects it with connectToDC so the row returns. A deliberate disconnectToDC clears that flag, because the user unbinding a controller should not bring it back. I'm choosing to reconnect from the model rather than leave it to the UI, because the model already owns session lifetime. uploadFWFileToController returns bool so the caller knows when nothing was selected and no queue started.

Ordering matters. The transfer's failure has to be reported before dcDisconnected, so onDCDisconnected takes the record first, reads the reopen flag, and only then calls sessionEndedUnderUpload and emits. A processor disconnect interrupts the current transfer. That interruption is recorded in m_interruptions, one line per controller built by interruptedText, and handed out once by takeInterruptionNotice. A fresh successful authentication clears stale notices so they don't leak into a new session. The updateModel path also has to emit dcDisconnected when it kills the uploading controller's session, so that ending matches a lost connection.

Tests should pin down several things. For the model: with three ticked controllers where the middle one fails, uploadsFailed carries [dc12] failed and [dc11, dc13] uploaded, allUploadDone never fires, and error fires exactly once. The failed controller should reconnect, bind again and reappear in the connected list. For the page-level stalled case: the old handle dies, a new session and tick row come back, and after the per-controller failure a queue summary "Firmware Uploaded Failed!" names the controller. The interruption notice should probably get its own coverage too.